A hostile or broken remote peer can flood the host with malformed frames, and each one writes an error to the app's log file. That can grow the log quickly, and long junk payloads get copied in at full length. Errors about peers should be rate limited to a fixed number per time window. One notice should say that further errors are being counted, and once the window passes, a summary should report how many went unlogged. Logged payloads should be cut short. The host must keep serving its paired client throughout.

Today the host logs every bad frame from a peer, such as "frame dropped" for unparseable JSON, through the AppLogger it is given. A peer that opens a raw socket and sends fifty truncated frames of 2000 'q' characters gets fifty full error lines, and probably the payload text too. Nothing bounds this, so a misbehaving peer controls how fast the log file grows. I want a budget of RemoteLimits::peerErrorsLogged errors per window, and I plan to reuse RemoteTimings::failureWindowMs rather than add another timing. The window should be measured with the host's injectable clock, set through setClock, so a test can advance time without sleeping.

The budget is shared across all peers, not tracked per connection. An attacker could otherwise open fresh sockets to reset it. When the budget runs out I write one line saying further errors about peers are counted, not logged, for a while. I don't drop them silently, because then the log would falsely look quiet. When the window has elapsed, the next error that gets logged is preceded by "N more errors about peers were not logged". With fifty frames and a budget of twenty, that line reads 31, which means the identification sent after the fifty frames and closed by the host also counts as a peer error. Any quoted payload gets truncated so that a 400-character run never appears in the file.

The test needs to pin down several things. It checks the exact count of "frame dropped" lines and that the "counted" notice appears exactly once. It checks that no long payload run reaches the log and that roundTrip still succeeds for the paired client. After the window moves forward, a single new bad frame should be logged, and the summary should report 31.